When the pile-head stiffness matrix is computed, its cases write Line 14 rows to the plot file with no Line 9 heading them. Host programs read records by position and expect that heading. The stiffness computation's first case should write a Line 9 giving its twenty cases and the pile's nodes.

Today Write_Load_Case_Results writes Line 9 only when c == 1 and the run is not in stiffness_mode. The reason given is that Line 9 announces Line 10 node records, which stiffness cases never write. So the stiffness rows reach the plot file with no header of their own, and hosts that read by position cannot tell where they begin or how many cases they cover. I want to drop the stiffness_mode guard and write Line 9 for case 1 in both modes. In stiffness mode the load count becomes 2 * kStiffnessLoadLevels, the fixed-head and restrained-head cases together. The node count and IUNITS stay as they are. I am keeping the existing record and changing only its count, so that hosts see the same layout. A new record type would break them.

The plot-file reader has to accept an optional Line 9 just before the Line 14 rows. It should check that the case count is twenty and the node count matches the pile. It should refuse this Line 9 when KXX = 0. The comment describing the file grammar needs the same update. The test should pin down several things. There are exactly two Line 9 records. The one just before the first Line 14 begins "   20  101    1" and carries the "No. loads, No. nodes" label. The Line 10 count stays at 101, so no node records appear after the stiffness Line 9.